The workstation driver can exercise numbering, items, users, login preparation and item updates, but it has no way to exercise bills. Bill saving moves stock and client balances, so it is the path most likely to go wrong when several workstations work at once. I want a `bill N` mode that saves N bills with random items, quantities, clients and sale or return type. Some of them should then be updated and some deleted, so that concurrent creation, rewriting and removal of bills can be stressed. The totals afterwards should still agree with what the stored bills add up to.

The driver dispatches on the first argument and runs one iteration per n. Each branch does a small unit of store work: numbering, an item insert, a login creation, and so on. Bills now live in a document store, built from `DocumentKind::bill()`, which writes billmain and billdetail and moves item stock and account balances according to the TRANS sign. Nothing in the driver calls it yet, so concurrent bill traffic is never exercised.

I will add a `bill` branch that builds a `DocumentStore` and a small lambda that makes a random `Document`. The bill is a "Sale Return" one time in four and a "Sale" otherwise. It gets one to four lines, each naming "Item 0" to "Item 4" with a quantity from one to five at 10 per unit, and a ClientID from 0 to 2. TOTALBILL, NETBILL and CREDIT all equal the line sum, so the balance movement is consistent with the lines. I fill the string header fields drvrPhone, ClientOrderNo, Condtion and Broker with empty strings, because the test's bill sets them that way. They are probably not nullable, though that still needs a look. I keep the bill minimal rather than filling every header column. Whatever the store does with missing columns, it should behave the same here as in normal use.

For rewriting and deleting I reuse the iteration counter the same way the other modes do. On every fifth n I save a fresh random bill under the number just returned, so an update replaces the lines and may flip the sign or change the client. On every seventh n I remove that number. When n is divisible by both, the bill is updated first and then deleted, which covers both reversals in sequence. Random item names and client ids may not exist in the test database. Stock or balance moves against missing rows should then touch nothing rather than fail, which is worth checking. I use `QRandomGenerator::global()` because the driver runs threads.

The header comment gains the new mode. A test should check that after several concurrent drivers finish, each item's PrcStk and each account's ProcessBalance equal the starting values plus the signed sums over the bills that remain. Bill numbers should stay unique.